The run report page grows badly with large inputs. Long video names and map file paths are printed in full wherever they appear: the run summary, timeline captions, image alt text, the places list and the sample pairs. This stretches the layout. Wide timeline images can also overflow the page. With a large place map, the list of places without pictures prints every place, so the page becomes huge and slow to open. Names should be kept to a readable length with the full name still reachable. Timelines should fit the page width. The places list should be capped, put what this run actually saw first, and say how many places were left out.

Today every name goes into the page through Escaped in full. That covers the videos row of the run table, each timeline's caption and alt text, the Origin column ("video, frame N"), the map file in "places in the map", and the caption under each sample pair. The .timeline style has only display:block, a margin and pixelated rendering. A timeline's width attribute comes from kTimelineColumns, so on a narrow window the image can run past the edge. In AppendPlaces, the table below the picture cards walks every location in the map and skips only the ones in shown.pictures. Nothing bounds it.

For names, I want one helper that gives a display form. If a name fits within kMaxNameShown bytes it is returned as is. Otherwise it keeps its start and its end around an ellipsis, so the file's own name at the end stays visible. Where the page can carry markup, I wrap the short form in a span whose title holds the whole name, capped at kMaxNameInTitle bytes with a trailing ellipsis, so a pathological path cannot bloat the page. The alt attribute can't hold markup, so it gets just the escaped short form. Cuts are made on bytes but must never split a UTF-8 sequence. Head steps back while the byte at the cut is a continuation byte (top bits 10). Tail steps forward the same way. The ellipsis is three bytes of UTF-8, and its size comes from sizeof minus the terminator. The head gets half of what remains after the ellipsis and the tail gets the rest. Since Head and Tail only shrink, the result never exceeds the limit. Escaping happens after shortening, so I never cut through an entity.

For the list, I'd rather decide what goes in it in ChooseShown, next to the choice of pictures, than in AppendPlaces. Shown then carries the listed locations plus two counts: how many are unlisted, and how many of those this run saw. I take the map's locations minus the pictured ones with set_difference; both inputs are sorted, and pictures is sorted after its resize. If that leaves more than kMaxListedPlaces, I stable-partition so places in `seen` come first, order them by RecognisedAs descending, and keep the first kMaxListedPlaces. Then I sort the kept ones back into ascending order so the table reads like before. A simpler cut, such as the lowest numbers, would drop exactly the places a reader of this run cares about. unlistedSeen is the count of seen places past the cap, or zero when all seen ones fit.

AppendPlaces then loops over shown.listed. The intro sentence either keeps "the others are listed below" or says how many of the others are listed, seen ones first. After the table comes a line with the unlisted count, with singular and plural wording, plus the seen-in-run count when it is not zero. When nothing is cut, the page reads as it does now.

For the timeline, max-width:100% in the .timeline rule lets the browser scale the image down. Pixelated rendering is already in place.

Tests should pin down these cases. Names at exactly kMaxNameShown bytes are untouched, and ones one byte longer get shortened. A multibyte character straddling either cut is dropped whole, not split. The title is capped. Escaping still applies inside the title and the visible text. For a map past the list cap, seen places are listed ahead of unseen ones, the table stays ascending, and the unlisted and seen-unlisted counts and their sentences come out right, including the singular case.